The download command cancels cleanly only on Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills it mid-write: the current alarm is left half written and the abort coil is never set. A second Ctrl-C also quits at once, so the coil is not set then either. Every one of these signals should cancel the way Ctrl-C does: finish the alarm in progress and set the abort coil. A second signal should still give exit status 130, but only after the coil is set.

Today `WatchedSignals` holds only SIGINT and SIGUSR1, which the destructor uses to stop the watcher. `Watch` counts interrupts in a local variable. On the first one it calls `m_onInterrupt()`, and on the second it calls `_exit(EXIT_INTERRUPTED)` from the watcher thread. That exit is the flaw behind the second Ctrl-C: the process dies wherever the transfer happens to be, so the abort coil may never be written. `TakePendingInterrupt`, used while the confirmation prompt is read, lives in the download command and also looks only at SIGINT.

I want one definition of the interrupt set, SIGINT, SIGTERM and SIGHUP, shared by the watcher, `BlockInterrupts` and a shared `TakePendingInterrupt`. The prompt and the transfer then agree on what counts as a cancel. For the second signal, I will not exit inside the watcher. I keep the count in a member and pass it to the callback as `m_onInterrupt(++m_interrupts)`. The owner can then finish the alarm, set the coil and only afterwards choose 130.

This changes the callback signature, so every `CInterruptWatch` user needs a look. The header has to declare the new functions and the member. It probably also needs `<csignal>`, since this file stops including it directly. `BlockInterrupts` must run before any thread starts, so `RunDownload` calls it first. In `TakePendingInterrupt`, `sigtimedwait` with a zero timeout consumes one pending signal from the set, so if two are pending, one stays for the next check.

The tests should send SIGINT, SIGTERM and SIGHUP one at a time and expect the cancelled status. In each case the last coil event should be the abort coil, fewer alarms should have begun than exist, and every begun alarm should have had its faults coil set. Two SIGINTs should give 130 with the abort coil still set. A Ctrl-C while the connection is still being made should cancel promptly.